When a medium on the server does not match its entry in the media index, either because its checksum differs or because it is longer than the size the index gives, the download is thrown away and the local copy is kept, which is right. But nothing is remembered: at every login the same file is fetched again, fails again, and the user is never told. I want such a medium downloaded and refused once, named once to the user with a hint to send it again from the media library, and left alone while the index keeps the same entry. When the entry changes, it should be fetched again.

Today, in the verification step of slotTelechargerFichier, a checksum mismatch removes the side file, writes a log line and returns false, keeping the copy in place. A download cut off as too large also drops its partial file. Both outcomes stay inside the call, so the next login walks the same index entry, downloads the same bytes again, and fails the same way. Only the log records it. That wastes traffic on every connection and leaves the user unaware that the server holds a wrong file.

The memory has to outlive a login, so I keep it in a small text file under the work folder, TEMP/REFUSED-MEDIA.txt, with one line per refused entry. Each line is the server folder, the file name and the index checksum in upper case. Keying on the name alone would block the medium forever, even after a correct upload. Including the checksum means a new index entry is simply not found in the file and the download runs again. Upper-casing covers the index giving the same checksum in either case. Before downloading in step 4 I look the entry up. On a hit I log it, set m_step to 3 and recurse, so the call finishes the way a file with nothing to transfer does. I skip the lookup when the checksum is empty. If writing the file fails, I only log the reason, because the medium is then named again at the next login and nothing is lost.

The size case needs care. A download stopped as too large is treated as a mismatch only when m_expectedSize is positive and is not just the quota bound. A limit that comes from the quota says nothing about the index, so it must not mark the file refused. refuse also checks refusedBefore first, so one entry is never written or named twice. The user-facing text becomes a static refusedText so tests can compare it exactly.

The test runs three logins against a server answering with an HTML page, once with no index size and once with a size of 10. The first two logins use the same checksum written in different case and must make exactly one request and send one message whose text equals refusedText("p.png"). The third uses a different checksum and must make a second request and a second message. The local file must still hold its original content after the third login.